The test that hosts refuse a hot journal naming anything but a super-journal of the server folder misses two cases. It never puts an outside name deep inside a long super-journal, after many of the folder's own journal names. It never gives a journal a bare relative name, which would resolve against whatever directory the host runs in. A check that read only the start of a super-journal, or resolved relative names against the working directory, would still pass. Both cases should be refused with the usual "outside the server folder" message.

Today each case in AJournalNamingAnythingButASuperJournalOfTheFolderIsRefused either writes the named path into the journal or writes it as the only entry of the folder's one super-journal. So the outside name always comes first, and it is always absolute or canonical. I want two more cases. The first is a super-journal whose outside entry comes after a MiB of legitimate names. The second is a journal naming "server.db-mj0123AB9CD" with no folder part, which has to count as outside rather than being looked up relative to the host's current directory.

I add an int `before` to the case struct, defaulting to 0 so the existing rows are unchanged. When it is set, the super-journal starts with copies of the folder's own journal name, the canonical folder path plus "/zovek.db-journal" and a NUL. I repeat it as many times as fit in `before` less 4096 bytes. Then I add one filler name made of the folder path, a slash, and 'p's sized so the list ends exactly at `before` bytes. The outside name then starts right at that offset, 1 << 20 for the new case. That puts it on a round boundary, where a reader working in fixed-size chunks would most likely stumble.

The filler length is `before` minus what is listed so far, minus the path length, minus 2 for the slash and the NUL. The 4096-byte margin leaves it positive. When `before` is 0, nothing is prepended and the old write is reproduced. The expected message is the same "names '%1' outside the server folder: not opened" for both new cases. The test still needs to confirm the folder's files stay untouched, as the loop already checks.